The damage-stability analysis is slow. When it finds the sinkage and trim that float the damaged ship at a given heel, every Newton step takes a fresh finite-difference Jacobian. That costs two extra submerged-volume evaluations on top of the trial point and any line-search retries. The heel search calls this solver many times, so the cost adds up. The goal is to cut the number of volume evaluations per equilibrium substantially, with the same answers and tolerances, and with no loss of robustness on hard cases such as a ship that sinks or fails to converge.

Today `solveAt` runs up to 60 Newton iterations on two residuals: displaced volume minus what is needed, and the fore-and-aft arm between B and G. On each iteration it calls `residual` twice more, at offsets `hd` in level and `ht` in trim, to rebuild the 2×2 Jacobian. It then clamps the step to a tenth of the length and 5° of trim, and halves it up to 29 times. If nothing helps, it still takes the last halved step. Each `residual` call runs `under`, which is the expensive part. So a converged solve costs about three `under` calls per iteration even when the Jacobian hardly changes between steps.

That Jacobian is smooth in level and trim, and it changes slowly with heel. Two reuses are natural. Within one solve, Broyden's rank-one update fits the Jacobian to the step just taken using only the residual already computed. Across heels, the last Jacobian from the previous heel is a good start for the next one. So I store the Jacobian and a `hasJ` flag in `Position`, which is already what the heel march hands from one angle to the next. At the start, `solveAt` takes differences only if the start carries no Jacobian. I considered simply reusing a fixed Jacobian (chord Newton), which the current structure also allows. I prefer Broyden because the chord method slows to linear convergence once trim moves far. Broyden stays superlinear for the same price of one evaluation per step.

An approximate Jacobian can point the wrong way, so I track whether the current one is `fresh`. The rules follow from that. If the determinant is zero or not finite and the Jacobian is stale, I recompute it by differences and retry. If it is already fresh, I give up as now. If the first full step does not lower `size` and the Jacobian is stale, I recompute before halving at all, because halving along a bad direction just wastes evaluations. Only a fresh Jacobian gets the halving line search. If even that finds no reduction, I stop rather than accept the last tiny step as the old loop did. That should be more honest, and the final tolerance check still decides `ok`.

Because Broyden converges superlinearly rather than quadratically, and each recompute uses a `continue` that consumes an iteration, I raise the cap from 60 to 80. The `|trim| > 75` bail-out stays. The update divides by the squared step length. A step is only accepted when it reduces `size`, which almost always means it is nonzero, but a vanishing step could probably still produce a NaN, so I want a test near convergence to confirm this does not happen. I also rework `residual` to take level and trim directly, so trial points no longer build throwaway `Position`s.

Every place that brace-initialises a `Position` can leave out the extra members, which then take their defaults. The upright call becomes `{d0, 0.0, {}, false}`. The heel march and any other callers still need a look, to confirm they pass the previous `out.pos` along (so the Jacobian really is carried) and do not build positions from raw numbers that would silently drop it.

Tests should pin down that the equilibrium heel, sinkage and trim for the existing damage cases match the previous results within the solver tolerances. They should also confirm that sinking and non-convergent cases still return the same outcomes and messages, for example `kMsgNavioAfunda`. If possible, a count of `under` evaluations per analysis should show a clear drop. One case should also start from a deliberately wrong carried Jacobian and still converge.